The test-support fakes carry helpers that no test seems to rely on: whole-transcript text, queued message-box answers, a settings presence check, manual clock advance, and a scripted random source. Several one-off guard tests for pay tables and value-text conversion also look redundant. I want this dead weight trimmed so the fakes stay small and easy to trust.

Right now Transcript::text joins every line with a trailing newline. FakeMessageBoxes::messageBox pops a queued answer from answers_ when there is one and otherwise returns MsgAnswer::Ok. ScriptedRandom::nextUniform plays back its values and repeats the last one once it runs past the end. FakeSettingsStore::has and FakeClock::advance are inline helpers. As far as I can tell, none of these is used by the remaining tests, so I'll drop them. messageBox will then always record the box and return MsgAnswer::Ok, and FakePlatform needs a random source in place of ScriptedRandom. I'd rather use the real Mt19937Source with a fixed seed of 1 than keep a scripted fake, because a fixed seed keeps runs deterministic without extra test-only code.

Before deleting anything I still need to grep the whole tree for answerNext, text(), has(, advance( and ScriptedRandom, because a leftover caller would fail the build. I also need to check whether the header still uses <deque> once answers_ is gone. I'll remove the Payout TablesAndPictures test and the ValueText test along with the value_text include. Existing tests that rely on message boxes defaulting to Ok should keep passing unchanged. Any test that depended on particular random draws would now see seeded Mersenne values instead, so that needs a look too.